Several source files each keep their own private copy of the "look up a clan's row, or report an unknown clan and return nothing" helper. We want one shared lookup for clan rows, so that every caller checks and reports bad clan indices the same way.

Right now the clan-management code, the gold/account code and the shared helper header each carry their own copy of this lookup, named clan_zeile or JU_Clanzeile. Each copy checks GU_Clan_gueltig and returns a pointer into Spieler. If the index is bad, it calls Fehler_melden with the routine name plus " > unbekannter Clan: " and the number, then returns nullptr. Person, object and map-cell lookups are duplicated the same way. Those are being replaced by PM_Zeile and MG_Zeile in their own headers. A clan version belongs in this header, next to GU_Clan_gueltig, as an inline GU_Zeile(c, routine).

I don't want a fourth hand-written copy. I'll build GU_Zeile on the generic Tabelleneintrag helper from foundation, passing Spieler, the index, the routine and "unbekannter Clan". Then every table reports in one shared format. I still need to check that Tabelleneintrag does the same bounds check as GU_Clan_gueltig, including rejecting negative indices, and that it produces the same message. After that I can delete the local copies and switch all callers over. A test should pin down three things: a valid index returns its row, while -1 and Spieler.size() both return nullptr and report the routine name.